The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others do not. Long SQL expressions and concatenations are wrapped by hand in different ways, and some lines run past the width the rest of the code respects. Access specifiers sit at different indents. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The goal is one mechanical style applied across the whole codebase, so every file reads the same and future formatting can be checked automatically. Behaviour must not change at all.

The transmission code reads and behaves well, but its layout does not match any single rule. Free functions such as Existe, ExisteOnde, TextoProblemas and the status helpers (NaoTransmitido, Transmitido, TransmissaoMarcada, Registrado, TemAvisos, MotivoRecusaGeracao) all open their bodies with a brace on a new line. The member functions of Transmissao do the same. The ProgressoAberto helper class has public and private flush with the class keyword. The Transmissao constructor ends in an empty brace pair spread over two lines. Other source files have hand-wrapped expressions that overflow the width the rest of the project keeps to, for example the d.registrado and d.recebidoEm expressions in LeDiagnostico.

The cause is simply that formatting has been done by hand, so every author's habits have piled up. I don't want to argue style case by case. I want to pick one configuration for the formatter and let it rewrite every file in the project in a single pass. The layout I'm settling on is attached braces for functions and classes, access specifiers pulled back two columns from the member indent, and a column limit that the tool enforces. Constructor initializers get packed to fill the line, and an empty body collapses onto the initializer line as {}.

I could fix only the files that look worst, or leave brace style alone and just rewrap the long lines. Either way the tree stays mixed, and the next automatic run would churn the untouched files anyway. Doing every file at once keeps the noise in one place. Reviewers can then check that the change is whitespace only, and later edits will carry no formatting drift.

The main risk is that a reflow changes meaning, and string literals are where that could happen. In ExisteOnde the SQL expression and the bound argument list are just joined onto one line. The query text, the bound nrVlm parameter and the .isValid() check stay the same. In the other files the SQL passed to soma and proximo keeps exactly the same adjacent literal pieces, just re-indented, so the concatenated text is unchanged. The TextoProblemas message keeps its literal segments and its \r\n. The "// Closes the progress..." comment and the MaximoLinhasProblemas constant are untouched. The initializer order in the Transmissao constructor stays pastaSistema, banco_, pastaPrograma_, usuario_, progresso_, so construction order and any warnings about it are unaffected.

Beyond this file, the same pass has to cover the checking and store sources, including the cost calculations, LeDiagnostico with its date and time parsing helpers, and the sequence and formatting helpers such as ProximoModelo and FormataCNPJ. Probably every other source and header in the project needs it too. The formatter configuration itself has to be committed with the reformat so the result can be reproduced. A CI or pre-commit check that runs the formatter in dry-run mode would stop the style from drifting again, but that still needs a look at how the build is set up.

For testing, the existing suite should pass unchanged, since no logic moves. I also want a check that the sources are stable under the formatter: running it again yields no diff. A useful sanity check is that the compiled objects, or at least the preprocessed token streams, come out identical before and after. That shows the reformat touched only whitespace.